Sending on the serial port can stall the application. When the device stops taking data, a write waits on it in the event loop, and the regular polls keep adding more. When a write fails because the peer has gone, the connection is not always ended. Even when it is, the caller still reports a second, confusing error. I want sends that never wait on the device and keep their order. When output backs up, repeated polls and probes should give way before real commands. A connection lost during a write should end cleanly, and callers should be able to tell that case apart and not report it.

Today SendString writes the bytes up to a first NUL straight to the device. Per the header, the only timeout that matters on Linux is the write timeout: a constant plus a multiplier times the length. A device that holds the line therefore blocks the caller, which is the event loop, for that long on every send, and timer-driven polls keep arriving. PresenceCheckAfterSend only ends the connection when the reader already reports Lost. So a write that fails, for example a stream reset by its peer or a terminal hung up, leaves the connection open while input is still unread. Raising the timeout or shortening it only changes how long each freeze lasts, so I'd rather not wait at all.

SendString will take what the device accepts at once. The rest goes into an output queue that a 10 ms timer drains from the event loop, in order. Each line carries a kind: a command that must go out, or a repeat (a poll, probe or re-send) that the next round sends anyway. The queue holds at most OutputLimit bytes. When a line does not fit, the oldest waiting repeats are dropped first. A new repeat that still does not fit returns 0, and a command that finds the queue full of commands raises a message naming it. A head line that has partly gone out can no longer be dropped, since cutting it would corrupt the frame. Reads are capped at ReadLimit bytes per poll so a flooding peer cannot hog the loop.

A failed write now ends the connection through PresenceCheckAfterSend(writeFailed), which runs OnFault and then Close. Any exception from OnFault is swallowed so Close still happens. The caller then gets ESerialPortLost, with the same text as the not-open error. It derives from ESerialPortException, so existing catch sites still work, but the link can ignore it because the disconnect has already been handled. Open and Close both clear the queue, and Open resets the dropped count. QueuedOutput and DroppedRepeats let the link notice a port that takes no data. The timeout comments must change to say writes no longer wait.

Tests should pin down several things: order across partial writes; that repeats are dropped oldest first and commands never are; the error when commands fill the queue; a zero return for a repeat that cannot fit; that the queue is empty after Close and the dropped count is reset after Open; and that ESerialPortLost comes only after OnFault and OnDisconnect have run.